The card-key helpers (formatting and reading card keys, the key type and length, card paths, note sources) live directly under the top-level vlm namespace, while the rest of the notes code lives in vlm::notes. They should belong to vlm::notes so the notes module is consistently grouped, and every caller should keep compiling.

Today formatCardKey, parseCardKey, CardKey, kCardKeyLength, CardPath and noteSources are declared in vlm. Meanwhile SubjectCards and CardExportServices in this test already live in vlm::notes. The split means callers reach these helpers two ways, and it obscures that card keys are a notes concern. I am moving the declarations into vlm::notes rather than adding forwarding aliases in vlm, because aliases would keep both spellings alive indefinitely. The catch is that every call site has to be updated in the same step. Here the export test's vlm::formatCardKey becomes vlm::notes::formatCardKey, with the same arguments.

Other callers follow the same pattern. Code already inside vlm can write notes::formatCardKey. Code outside it needs the full vlm::notes qualification, which includes the list dialogs, the rulings and tree tests, and the card key test's using-declaration. Behavior must not change. The existing card key test already pins down formatting, parsing, the refusal cases and the key length, so a clean build with that test still passing is the real check. I still need to search the project for any remaining unqualified uses.